When a picture is shown in key-pair mode, the program asks for the key pair's password before it checks whether that password could open anything. If the picture was hidden with a plain password, or the private key file is gone, the user still gets the password prompt first and only then a refusal such as "Bad password" or the missing-key message. SHOW should instead say "hidden with a password" or "private key missing" before any password is asked. The two-program test should confirm that this happens and that no prompt opens.

The two-folder test ends with Alice's private key file deleted. It then calls `alice.show` with her password, which answers the key window's prompt, and expects `PrivateKeyMissing`. So the test currently treats the prompt as part of this path. Now that an asymmetric SHOW reports the other mode or the missing private key before asking for the key pair's password, the test has to check that the prompt never opens. Answering it would hide the very problem we are fixing.

I'll add a `showWithoutPrompt` helper to the harness. Before clicking SHOW it queues a zero-delay single shot on `keys`. If `keys` is the active modal widget when that timer fires, the helper records that it was prompted and rejects the dialog, so the test fails cleanly instead of hanging. If nothing modal opened, a `processEvents` call after the click lets the timer fire. Either way it runs before the helper returns, so capturing the local flag by reference works.

I'll also add a case for a picture hidden with a password. It is built directly with `lw::Hide`, which needs the engine header. The picture is opened in Alice's key-pair window and shown. Services are cleared first so the texts hold exactly `HiddenWithPassword`, and no prompt may open. Because that step opens a different picture, the missing-key step has to reopen the original `picture` and clear services again before deleting the key file. After that it expects only `PrivateKeyMissing` and no prompt. A wrong password on a picture that really is for this key pair should still prompt; other tests probably cover that.